The application title and the "are you sure you want to close this window?" prompt live as constants in the main form's header. Only the form and the About box can use them. The title and the close confirmation should come from one shared place, so every window and message box uses the same wording and behaviour.

Right now the header defines kMainCaption, "Tavric串口调示工具 2021春季版", and kConfirmCloseMessage next to the form-specific strings. TForm1 uses kMainCaption for its window title and TForm5 uses it for its heading line. FormCloseQuery builds its own Yes/No question through core::ShowMessage with kConfirmCloseMessage and kInfoCaption, and blocks the close when the answer is No. These are app-wide concerns sitting in one form's header. I'll move them into core's message seam: a core::kApplicationTitle constant, plus a core::ConfirmWindowClose() helper that returns whether closing may go ahead. Then both forms take these from core, not from the main form's header.

The About file needs to include core/MessageSeam.h. I should check for any other users of the two removed constants. FormCloseQuery still has to show the "close the port first" notice before the confirmation and set canClose to false when the user declines. A test should check that the confirm helper maps No to false and Yes to true. It should also check that the title text is unchanged.